The header with the check-all box, and the column-width helpers, work only with tree views. Table views should get the same tri-state header box and the same widening of columns to fit their text. Today they can't, because everything is typed to QTreeView.

CHeaderView takes a QTreeView parent and keeps it in a QPointer<QTreeView>. The only thing it needs from the tree is indentation(), which shifts the box right in paintSection for section 0. To accept a table, I widen the constructor and the member to QAbstractItemView. In paintSection I then qobject_cast m_view to QTreeView. A tree keeps its indentation offset. A table, or a view that is already gone, gets 0, so the box sits at rect.x() + 3.

I prefer the cast over a virtual hook or an extra indentation parameter, because it keeps every existing call site unchanged. The header declaration and its forward declaration have to follow. The column-width helpers need the same widening, so they must find the header of either view type. A test should check where the box lands in a table versus an indented tree, and that clicking the box still toggles rows in a table.